The danmaku on/off switch is remembered only on the video page. In the offline player that the account video list opens, danmaku always start on. Toggling them there is not saved, and the video page's saved choice is ignored. The switch should be one user preference: every player screen reads it when the player is made and stores it when the user flips it, and it defaults to on when nothing is stored. Separately, the pending hide of the video page's danmaku status line should not run after that label has been destroyed.

Today the player area keeps its own file-local key string, "KRDanmakuEnabled". It reads the key with a default of true in build() and writes it in toggleDanmakuEnabled(). The offline player in KRAccountVideoListViewController never touches user defaults, so the two screens can disagree. I want a single key that both screens use. The header that declares the danmaku display items already sits between them, so I'll define the key there as an inline const QString and drop the local constant here. The stored string stays "KRDanmakuEnabled", so values users have already saved still apply. Duplicating the literal in the list controller would work but would let the two drift apart. In the list controller I read the key before making the renderer and controls, set both from it, and write it back in playerControlsDidToggleDanmaku.

The second fix is in showDanmakuStatus. It schedules hideDanmakuStatus after 2000 ms, capturing only `this`. A window can be torn down before the page, taking m_danmakuStatusLabel with it while the hide is still pending. The callback would then dereference a dead label. Capturing a QPointer<Label> and checking it first makes that case a no-op. I'm not cancelling the timer on teardown, because the window's destruction isn't routed through this class.

A test should clear the key and open an offline player, then check that danmaku and the toggle's accessibility value show on. It should toggle off and check the stored boolean is false, then stop and reopen to check the next player starts off. Toggling back should store true again.